Tests can make one file change fail, but only with a made-up reason. FileError now carries a system error code and can tell real system faults apart, such as a full disk or an I/O error. Tests need to inject a failure with a chosen system cause, so the user-facing messages and handling for those faults can be checked.

Today the test double FailingFiles counts changes. When the count reaches failAt_, it throws a FileError for "scrivere il file" built from the string "failure injected by the test". FileError is gaining a constructor that takes a std::error_code, along with cause(), causeText() and isSystemFault(). A string-built error has an empty cause, so no test can reach the code that treats the user's file as not to blame, or that prints "Causa: ..." text. I want a setter, failWith, that stores a std::error_code in a new member, cause_, default empty. In change(), if cause_ is set, it throws the error-code variant, otherwise the old string. Keeping the string path as the default means existing tests do not change.

This needs <system_error> in the header. The template change() lives in another file and has to pick the constructor. Tests should check three things. An injected no_space_on_device yields isSystemFault() true with the Italian "spazio su disco esaurito". A no_such_file_or_directory cause is not a system fault. Not calling failWith still gives an empty cause().